A name list saved as UTF-8 without a byte-order mark and containing foreign names, such as "José García", "Søren Ødegård", Uyghur or Russian names, is read as GBK. The names come out garbled, with Han characters glued into Latin words. Such lists should be recognised as UTF-8. Plain GBK Chinese lists must still be read as GBK.

Today detect treats a text as UTF-8 in two cases. One is a mark followed by valid UTF-8. The other is text that is valid UTF-8 with most of its non-ASCII characters Chinese (isChineseUtf8). A guest list of Latin, Cyrillic or Arabic-script names fails that second test, so it falls back to the code page and becomes mojibake. I can't just accept any valid UTF-8, because short GBK names are sometimes valid UTF-8 by chance. Read that way they become stray Cyrillic, Greek or Latin letters. What tells the two apart is whether the decoded words are plausible in one script. I put that check in a separate utf8_plausibility::isPlausibleOtherScript and OR it with isChineseUtf8 in detect.

The header comment describing the detection rules needs a third case: valid UTF-8 whose words are plausible in another script, such as a list of foreign names. The tests need cases on both sides. Latin, Russian and Uyghur names must read as UTF-8, including one name next to a phone number and a mix with Chinese. GBK names that happen to decode as Cyrillic, Greek or Latin must stay as the code page, with and without ASCII IDs, and with three-character names. A CSV case for the delimited reader is also worth adding.